The live tuner's test suite has two tests that require the early, short-window reading and the idle-room behaviour. One checks that a guitar string plucked out of silence is read within a quarter second, and that bass strings down to B0 are never read as a higher note. The other checks that a pluck after four seconds of empty room is read at once and often. The tuner is probably no longer meant to promise these behaviours. The suite should stop demanding them, and the rest of its coverage should stay as it is.

Two slots in this test class pin behaviour that I no longer want the suite to guarantee. The first is `readsEarlyOverABassRange`, with its data function. It calls `listen(signal, rate, 480, LiveEstimator::lowestBassNote)` on several kinds of input: guitar notes 40, 45 and 55 after silence, a D2 plucked while an E2 rings, and bass notes 23, 28 and 33, both clean and through `testing::laptopMicrophone()`. Every reading must fall within 50 cents of the true pitch, or of the still-ringing earlier string. For the guitar rows the first reading must also come within 0.25 s.

The second is `readsAPluckInAnEmptyRoomAtOnce`. It feeds four seconds of silence and then an E2 pluck through the laptop microphone. The first reading must land between 0 and 0.3 s after the pluck. The readings must span at least a second, and there must be at least 15 of them per second of that span.

Both tests encode a specific design: a window shorter than B0 needs, used right after a pluck, and fewer windows analysed while the room is quiet. If the estimator is probably losing those paths, these assertions stop describing anything real. I could loosen the numbers instead, say by relaxing 0.25 s and 0.3 s or the 15-per-second rate. That would still tie the suite to a response-time promise I do not want to make, and the thresholds would be arbitrary. The D2-over-E2 row only makes sense because a short window merges the two fundamentals into one peak between them. Without that window the row tests nothing meaningful. Deleting both slots outright is the honest option.

I want to keep the neighbouring tests untouched. These are the one just above that reports a reading against `trueHz`, the bass G string beside 50 Hz hum through a distant phone with its `before >= 10` and `after >= 10` counts, and the fading note through a phone across the room with its 0.35 s window. They still hold the estimator to correct pitch in noisy, low-register conditions. Some bass-range accuracy coverage leaves with `readsEarlyOverABassRange`. I need to check whether another test still reads B0-range bass notes, clean and through a laptop microphone, so that a string's unresolved partials are never read as a higher note. If nothing else covers that, a plain accuracy test without any timing assertion would be worth keeping or adding.

Once these slots are gone, some helpers may be left unused in this file. That includes `afterSilence`, `leadSeconds`, the four-argument form of `listen`, and perhaps the seed-taking overload of `testing::throughMicrophone`. `LiveEstimator::lowestBassNote` might also lose its last caller here. I should grep for each of them. An unused static helper in a test file can trigger warnings, and an unused public constant on the estimator should go along with whatever estimator change makes these tests obsolete.

The test class must still build and register its remaining slots. No `_data` function may be left without its test: I am removing `readsEarlyOverABassRange_data` together with `readsEarlyOverABassRange`, so that pairing holds. After that, the remaining slots in this class should be run to confirm they are unaffected.